The UI code keeps its own set of Win32 handle wrappers in ui/win32/handles.h. Meanwhile, classes like BitmapSurface and Font free GDI objects by hand in destructors and move operations. We want one shared owning-handle vocabulary used across the project, so cleanup is consistent and not duplicated.

The UI layer gets its RAII types (BitmapHandle, IconHandle, FontHandle, WindowHandle, ImageListHandle) from ui/win32/handles.h. BitmapSurface juggles a raw HDC, HBITMAP and the previously selected object through a hand-written release() and move operations. Font deletes its HFONT in a destructor, and systemDpi pairs GetDC with ReleaseDC by hand. I'm moving all of these onto the wrappers in cpp/win32/unique_handle.h under cpp::windows. BitmapSurface then holds a MemoryDc, a BitmapHandle and a SelectedObject, declared so they destroy in the reverse of the order they were made. Because of that ordering, move assignment gets deleted and BackBuffer keeps its surface in a std::optional.

In this test file, middlePixel(HICON) owns the colour and mask bitmaps returned by GetIconInfo. It only needs its include and the type name switched to cpp::windows::BitmapHandle. The tests should still show that the icon's middle pixel is read correctly and that both bitmaps are freed afterwards.